The "Suivi des élèves" window reads every answer of the chosen pupil and span from the progress book on the window's thread. It keeps them all in memory to draw the charts and to write the CSV. When a book holds a long history, changing pupil or span freezes the window until the read is done, and the whole list stays in memory. The page should never wait on the book. While the figures are being summed it should say so, and the exports should stay unavailable until the page is ready. The CSV export should still give the same file.

Right now recharger() clears reponses_ and, when there is a book and a pupil, fills it from ctx_.carnet->reponses(nom, start of span). Then it builds StatistiquesSuivi from that list and hands it to vue->montrer. The CSV and PDF buttons are enabled when the list is not empty. exporterEnCsv writes reponses_ straight through ExportCsv::ecrire. So the dialog holds every answer and blocks the UI thread for as long as the query and the summing take. Tests and the main window's test also reach into reponses() to count answers.

I want the summing to happen away from the window's thread, and only the figures kept. I'll add a CalculStatistiques object, built from the book's path, owned by the dialog and created only when ctx_.carnet exists. It takes a request for a pupil and a start date and emits calculees with a StatistiquesSuivi. The dialog connects that signal to a new montrerStatistiques. That slot draws the page for the pupil and span that were asked for, enables the exports when stats.total() > 0, and emits pageMontree.

recharger then becomes asynchronous. It enables "effacer" from the name as before, disables both exports, and records eleveDemande_ and periodeDemandee_. With no book or no pupil, it shows empty figures at once. Otherwise it puts the view in a waiting state through vue->attendre and sends the request. If the pupil or span changes quickly, a new request replaces the old one. I still need to check that CalculStatistiques drops stale results, or at least that only the last one sets enCours() back to false. The stored name and span keep the page label in step with the request. I'm pulling the span start out into debutPeriode() because both the request and the export need it.

The CSV can no longer take a kept list. I'll make ExportCsv::ecrire read from the book itself, for the pupil and span, one answer at a time as it writes. That keeps memory flat and gives the same text. Without a book the export reports failure. Whether the PDF path still needs the answers is something I have to look at.

The public reponses() goes away and calculEnCours() takes its place. The header drops QList and ReponseJugee for StatistiquesSuivi and QDateTime. Tests should wait until calculEnCours() is false and then read vue->statistiques().total(), with expected totals 4, 5 and 1 and the missed-verb list for Tom. They should check that exporterCsv is disabled before the page is ready and enabled after. They should compare the CSV with ExportCsv::texte over the book's own answers. The main window's test must also wait for the calculation before it reads the count. Since the book now sums on its own side with a query, a randomized test comparing that query's missed pairs with the rule applied in order belongs in the book's tests.